When a test asks for a control by name and the control is missing from the main window, the failure points into the shared lookup helper, not at the test line that named the control. Failures should report the test step that asked for the missing control, so they are quick to trace.

Right now this test class's private `find` forwards only the window and the name to `testsupport::findControl`. `focus` and `type` call `find` in turn. So when a control is missing, whatever location gets reported belongs to the helper or the wrapper, never to the test statement that used the name. The shared helper is gaining a `std::source_location` parameter. I'll give `find`, `focus` and `type` a trailing `where` parameter that defaults to `std::source_location::current()`. Each wrapper passes `where` on explicitly instead of letting it default again.

A default argument is evaluated at the call site, so existing call sites stay as they are and still capture the caller's line. A macro would do the same job, but it breaks the template form of `find<T>`. The other test classes and the shared fixture's `click`, `type` and `choose` need the same treatment. A test should name a nonexistent control and check that the failure reports the calling line.